A new map feature bridges a MIDI controller to the VF-1. Any controller message that no mapping catches (a Control Change, a pitch bend, a program change) should still reach the unit unchanged. The unit link cannot carry such a raw message yet, so the message is lost.

Today UnitLink::Perform dispatches each UnitTransaction alternative through a visitor. That covers patches, parameter values, block streams, banks, requests and port changes, but nothing carries arbitrary controller bytes. The transaction variant gains a PassMessage alternative holding a byte vector. VF1MIDI gains SendChannelMessage, which takes the transaction turn and sends the bytes with the short-send timing. So I give Perform a branch that calls it and maps the bool through FromSend, the same way SendBlockBytes does. I considered reusing SendParameterValue, but that builds a parameter message with the unit's device id, and these bytes must pass as they came.

Both visitors have to cover the new alternative, so TransactionName also gets a "pass message" label. The visitor probably won't compile without it. A test should check that Perform returns Done when the send succeeds and the failure result when it doesn't, and that the name is "pass message".